Saving a config file fails when its full path is close to MAX_PATH. The file loads, but the save writes a temporary copy named "<path>.tmp", and that name can pass the limit even though the path itself does not. Any file the program can read should also save, and no temporary file should be left behind.

Today ReplaceCrLfTextFile builds the temporary name by appending ".tmp" to the path. It writes that file, clears the read-only attribute on the path, and moves the temporary over the path with MoveFileExW. The temporary name is four characters longer than the path. So a path that is legal on its own gives a temporary name that passes MAX_PATH, and the write or the move fails. The fix is to switch to the extended-length form through ExtendedLengthPath when path.size() + 4 reaches MAX_PATH. I want both names in that form, not only the temporary one, so the move's source and target are named the same way. The attribute clearing and the move then work on the converted target. For shorter paths I leave the names as they are. The header comment has to say this too.

The test should use full path lengths of 255, 256 and 259. I picked them so the ".tmp" name falls under, at, and over the limit. For each length the test loads the file, changes a version, saves, reloads, and checks that the new value is there. It also checks that no ".tmp" file is left next to the saved file.